The play-file services used by the Play File tab reach the media converter and the analytics tracker through process-wide singletons. Because of that, a test or a second application instance cannot give the tab its own converter or tracker, and converter state such as the receiver manager leaks between tests. The services should work with whatever converter and tracker the application root or a test hands them. Conversion checks, remuxing, abort flags, progress and usage events should behave as they do today.

Right now every converter forwarding method in SDKPlayFileServices calls MediaConverter::sharedInstance(). That covers checkFile, remuxFileAtPath, isConvertingMedia, abortOperation, setAbortOperation and the progress subscription in observeConversionProgress. trackUsageEvent calls the static AppDelegate::trackGoogleAnalyticsEventWithAction, which sends through AnalyticsTracker::sharedInstance(). So the class has hidden global dependencies. The end-to-end test has to configure the singleton with setReceivers and hope nothing else touches it. The AppDelegate side is already dropping its shared-delegate global and making trackGoogleAnalyticsEventWithAction take an AnalyticsTracker reference, so this file has to follow suit anyway.

I'll store references to a MediaConverter and an AnalyticsTracker as converter_ and analytics_, and route every call through them. The construction point becomes SDKPlayFileServices(converter, analytics), which the test already uses with members it owns. ApplicationRoot now creates its own converter and tracker, so it probably needs to pass those same objects wherever it builds the services. That call site still needs a look. I'm choosing references over shared_ptr because the root and the test fixture both outlive the services. The catch is lifetime: the converter must outlive any progress Subscription returned by observeConversionProgress. In the test, converter_ is declared before tab_, so it is destroyed after the tab.

The header needs the new members and constructor, and any other place that default-constructs SDKPlayFileServices must be updated. A test should check that remuxing and progress go through the injected converter, which the MKV-to-MP4 end-to-end test already does. It should also check that usage events land on the injected tracker rather than a global one.